The font layer keeps every face it has ever made, for the whole process, so a long run of reports with varied fonts and sizes grows memory without limit. Each face's table of widths for characters outside 0..255 also grows without limit on multi-script text. Measuring is slower than it should be, because every request for a face builds a text key. The first page drawn also pays the cost of loading the font configuration. The face cache and the width tables should be bounded, repeated requests for a face should be cheap, and there should be a way to preload common faces.

Today TFontEngine::Face keeps a static QHash from QString to heap-allocated TFontFace and returns a reference that stays valid for the life of the process. Nothing is ever removed. Each call first works out the pixel size: the negated height, MaxPixelSize for INT32_MIN, 12 points at the given resolution for zero, or a marker for a positive cell height. It then builds a key with KeyOf, which concatenates the face name, size, weight, italic, underline, strike-out and pitch into a string. That runs on every measurement, before the cache is even consulted. Separately, TFontFace::Advance caches widths of non-Latin-1 code points in FOther->Advances, and that table also only grows.

The growth needs a bound, so I want a least-recently-used cache capped at TFontEngine::MaxFaces. Eviction breaks the current contract, though. A caller holding a reference would be left with a dangling face once it is pushed out. So Face has to return std::shared_ptr<const TFontFace>: a holder keeps its face alive after eviction, and the cache only drops its own share. I'll put the LRU in a small class, a std::list for order and an unordered_map from key to list iterator. Find splices the entry to the back, and Add pops the front while the map holds at least MaxFaces. Like the old hash, it is a leaked static, so it is never destroyed after the application object whose font database the faces use.

For the key I want plain values instead of a string: the name copied up to its first NUL with zeros after it, the size, weight, three flag bytes and pitch-and-family. With zero fill after the NUL, equality and hashing can work on raw bytes: memcmp, plus an FNV-1a loop. A static_assert on has_unique_object_representations guards against padding making that wrong. The sizing logic moves into EmPixels, which returns 0 for a cell height rather than a negative marker. A cell height is still cached under its negated, clamped height, and PixelSizeForCell only runs on a miss, so em and cell requests stay distinct keys, as before.

Devices draw label after label in one font, so even a hash lookup is more than needed there. TLastFontFace remembers the last logical font, height and resolution, plus the face. It compares the height, the resolution only when the height is 0 (only the default size depends on it), and the font fields through TFaceKey built with size 0. The null-face check covers the default-constructed state. Callers that held the old reference now need to hold a shared_ptr or one of these. Which device-context code does that still needs a look, as does the caller of WarmUp.

WarmUp runs once, guarded by a static flag. It makes Arial, Times New Roman and Courier New in normal and bold at 10 points for the given resolution, measures a sample, and draws it into a tiny ARGB image so the painter's glyph tables load. Advance gets a cap too. Once FOther->Advances reaches MaxOtherAdvances it is cleared and refilled, which costs some recomputation but keeps results correct.

Tests should check that CachedFaces never exceeds MaxFaces after asking for more distinct faces than that. A face held past its eviction must still work, and asking twice for the same key must return the same pointer. Em and cell requests of equal magnitude must give different faces. TLastFontFace must re-fetch when the resolution changes at height 0 but not at a fixed height. Widths must stay the same across the clearing of the advance table.